Every fuzz target repeats the same per-input setup by hand. Each one silences the console, installs the fake network and clock, resets the fake network to the current input, and opens the host link after a handshake. Each one also closes that link at the end. The copies can drift apart. I want this start and end of each input shared in one place, so that every target begins from the same state. I also want fields in the fake network that nothing reads to go away.

Right now the seam header exposes installFuzzSeam, fakeNetwork and a NullConsole class. Each target's LLVMFuzzerTestOneInput builds the same prologue from these pieces. It sets a static NullConsole as the console sink and calls installFuzzSeam. It resets the FakeNetwork and assigns data and size. Then it calls openHostLinkWithHandshake on kFakeHostSocket with its own handshake string and calls releaseHeldWrites. At the end each target calls closeHostLink. The only thing that differs between targets is the handshake text: one passes an empty string, another passes "Fuzz_Site~handshake\n". So one start function taking that handshake, and returning the FakeNetwork reference, covers every case. A matching end function pairs with the close. Keeping installFuzzSeam and adding a second helper would leave two ways to begin an input, so I'm replacing it.

NullConsole no longer needs to be public once the seam source owns the console, so it moves there. The header's console include moves with it. The seam source then includes host_link_io itself, and the targets drop both includes. lastWrite and lastWriteSocket are set in fakeSend but probably read nowhere else. I'll grep other targets before deleting them. Whatever a target sets after the start call, such as net.readable, still works because the reset happens inside the start function. The existing targets' checks should still pass unchanged.